A special mission starts differently from a battle the router starts, so its battle counters (unit totals, results-screen statistics, start time and starting gold) are never set, and its teardown is handled separately. Special missions should start and end exactly like ordinary battles, so their results are right.

Today MissionsSpeciales loads its level with ChargeRegion and then runs BoucleJeu on TrameAiguillage. Nothing here resets the battle counters, so the results screen probably reads totals, a start time and gold left over from earlier. Afterwards it calls Region__Quitte whenever GrilleUnites is non-null, on the assumption that both a decided mission and a quit leave the scene standing. I could simply call the counters after ChargeRegion. But then the mission would still bypass Scene__Demarrage, which a router-started battle goes through and which makes the frame's own state new. The two paths would keep drifting apart.

So I start the scene with Scene__Demarrage followed by CompteursBataille. For teardown I use a public Scene__Demontage, which calls Scene__Fin only when SceneConstruite is set. It replaces the guard on GrilleUnites, so the check matches the same flag that scene start and end use. A decided mission probably now ends through the normal scene end, and only a quit leaves something to tear down. With the guard, calling the teardown twice is harmless. CompteursBataille sits in an anonymous namespace and has to be moved out and declared in the header. I still need to check that ModeSceneCourant holds the right mode when Scene__Demarrage runs here.

The test becomes a fixture that takes the mission's conditions and an input script, so that a decided mission can be driven as well as the existing quit-at-start case. It should pin down that the scene is torn down in both cases and that the counters reflect this battle.